The code that writes a player's two characters into a throw-count line of a face is copied in three places: board reset, the game recorder, and game start-up. One copy has no length check. This should become a single shared helper, so the column layout is defined once and every writer applies the same bounds check.

At the moment the turn driver has a local SetCountColumn that takes a line, a player and two characters. It computes the column as 4 * player + 6 and replaces two characters only when the line is long enough. GameRecorder::countThrows repeats that arithmetic inline. Game::startUp calls DiceCount[d].replace(4 * p + 6, 2, " .") with no size check. I will put one inline function next to ShowDieValue and ShownDie in the dice-display header, because that header already owns how the player panels are drawn into the state. It will take the state, face, player and two characters, so callers don't reach into DiceCount themselves. I'll use string_view so both " ." literals and RightAligned2 results pass without extra copies. I'll also widen the header comment to cover the count lines.

Callers then need the include, at least in the turn driver and game files; the recorder should be checked too. A test should pin down three things. A reset writes " ." at offset 4 * player + 6. A count writes right-aligned digits there. A line too short for the write is left untouched.